Mixed (联合结账) checkout has two problems. First, the card and voucher parts together can exceed the amount due. The overpayment then comes back as change, so money is effectively paid out of the member's card. Change should only ever come from the cash part. If card plus vouchers go beyond the due, the checkout should be refused with the usual "卡内剩余金额不足，请选择联合结账" message.

Second, stored checkout amounts round cent ties to even, so 0.125 becomes 0.12 and 12.345 becomes 12.34. Cashiers expect half-cents to round away from zero: 0.13 and 12.35.

Today mixedRefusal checks the payment in this order. It checks the card part against the balance. Then it checks the voucher part against the voucher balance. Then it checks whether the total covers the due. Nothing stops card plus vouchers from passing the due. In that case mixedRemaining goes negative and the excess is reported as change, even when no cash was given. The existing test data hides this because the balance equals the due (100). A card part above the due is therefore always caught by the balance check first.

I want the card and voucher parts together to be capped at the due, with a refusal when they exceed it. I keep the existing "卡内剩余金额不足，请选择联合结账" wording, so the cashier sees the same prompt to fix the split. This check runs after the balance and voucher checks, so those keep their current messages. I considered silently trimming the card part down to what is needed, but I reject it. The split the cashier typed is what jzmxMixed records, and quietly changing it would make the record disagree with what was entered. mixedRemaining itself stays as it is: change is still everything paid minus the due. The new check only decides whether that change is allowed.

For the test, I raise the balance to 200 so the new rule can be told apart from the balance check. I also move the "card above the balance" row to 250, which gives change 180. The cases to pin down are these:
- card 110 alone is refused
- card 90 plus vouchers 20 is refused
- card 100 plus cash 10 gives change 10
- vouchers 20 plus cash 85 gives change 5

The refused rows still report their signed change.

On rounding, checkoutAmount currently rounds ties to even. I want one shared two-decimal rounding that rounds ties away from zero by default and rounds to even only where a rule explicitly asks for it. Amounts, factors and points should all use it, so nothing rounds its own way. The checkout test should show:
- 0.125 becomes 0.13 and 12.345 becomes 12.35
- 0.135 stays 0.14
- 0.886 still becomes 0.89
- a four-decimal due such as 8.4915 is still charged as stored

Line amounts that pass through factors probably need their expectations re-checked against the same rule.